The fitted Victoreen region bounds carry one more significant digit than the edge wavelengths they should match, so generated tables disagree with the intended precision. Each bound between regions should be the edge wavelength rounded to five significant digits.

In `fit_element`, every region except the last gets its `bound` set from `data::kKeVAngstrom` divided by that edge's `own` energy. The result goes through `round_to_digits` with 6 digits. That sixth digit is more precision than the bound is meant to have, so the emitted bound need not line up with a five-digit edge wavelength. The fix is to round to 5 digits at this point. The fitted coefficients and the fit range `lo..hi` stay as they are, and only the stored boundary changes.

Coarser rounding brings in an edge case. A quotient just under a power of ten can round to exactly that power, or land one ulp below it. When such a value is later split into mantissa and exponent, dividing by the power of ten can give exactly 10. The decimal conversion in `to_decimal` needs to clamp that case so it stays a valid mantissa, and I'll handle that alongside this change.

Rounding can also move a bound a tiny amount across the true edge, so I should probably check that region lookup near the edges still picks the right region. A test should assert that every non-final bound has five significant digits. It should also pin down that a value one ulp below a power of ten converts with a mantissa under 10.